Large list answers are held back until every row is read, so a big query makes the client wait and the server hold the whole answer. Lists past four megabytes should go out block by block while rows are still read, and arrive whole with or without gzip. If such a list later passes the --answer-mb limit, the client must never get the part as if it were the whole answer. Clients that disconnect mid-list must free their workers, and the server must still stop cleanly.

Today a list answer is probably gathered completely and then checked against the answer limit, so an over-limit list can get a proper error reply. Once I send blocks past the four-megabyte mark while rows are still read, the status line and headers are already out when the limit is crossed. An error status is no longer possible, and simply ending the body would leave the client with a truncated list that parses as complete. With chunked or gzip framing the only honest signal left is to drop the connection without the final terminator. The client then reports no status (0) instead of 200 with a short body. I prefer that over buffering everything to keep the error reply, because buffering is exactly what streaming is meant to avoid.

The other risk is writing to a peer that has gone. The worker must notice the failed send, stop reading rows and release its slot, rather than block or run a cross join to its end. Otherwise a few abandoned clients use up the workers and shutdown hangs. Tests should pin down three things. With --answer-mb 8 and about 60000 wide rows the reply status is 0, and a fresh login still answers. Six raw connections that send a huge triple join and leave after the 200 status still allow a count query and a clean stop() returning 0. A nine-megabyte list arrives byte-exact in identity and gzip.